The viewer has no way to ask the user where to save a file, so any feature that writes a picture to disk has nowhere to get a destination. The app needs a save-location prompt that it can reach the way it reaches every other platform service, and that tests can drive headlessly.

Today `ViewerApp` gets every platform service through the `Ports` struct: the views, the file system, the profile store, the loader, the clock, the gif view, the two timers, random and the clipboard. Each is passed by reference, so the app never touches the OS directly. A save prompt should follow the same path. I'm adding a `SaveDialog&` port at the end of `Ports`, after `clipboard`, with its interface header in the platform directory. I'm not calling a native dialog from inside the app, because that would break the fake-driven tests. I'm also not making it optional, because the other ports are all plain references.

Adding a reference member to `Ports` breaks every aggregate initializer of it. The test harness `ViewerWorld` has to own a `FakeSaveDialog` and pass it as the last argument. `saveDialog` must be declared before `app` so it is constructed first. The real platform wiring probably needs the same fix, and I still need to check it. A test should then pin down that the app asks the fake for a destination, and that the app behaves correctly when the user cancels.